Players have no way to step back to an earlier moment of a story or to restart it. A Back facility is wanted. When no history of moments is available, Back and restart should simply be off, so that existing runs behave exactly as they do today.

InterpreterState already holds the per-run counters: text depth, menu depth, and the remaining statement budget, where -1 means no limit. It has nothing that remembers past moments of play, so the menu key handling cannot offer Back. I am adding a non-owning MomentHistory pointer to the state. It defaults to nullptr, and a null pointer means Back and restart are off. That mirrors how statements_left uses a sentinel for "no limit". It also keeps the header light, because a forward declaration is enough here and the full type stays in the moments code.

Elsewhere, handle_key in the menu code will call moment_key for every key before it reaches the inventory keys, so that function has to tolerate a null moments pointer and do nothing. Whoever sets up the state probably owns the history and has to make sure it outlives the interpreter. That ownership still needs checking. Tests should confirm that with no history set, menus behave unchanged, and that with a history set, Back returns to an earlier moment.